The directory scan pulls the client facts straight out of client_state.xml itself: host record, core client version and the raw state text. Any other part of the watcher that needs the same facts has to repeat that extraction and can drift from it. The goal is one shared way to read these facts, so every consumer sees the same host record and version.

Right now DirectoryScan cuts the net_stats, time_stats and host_info blocks out of the state text. It builds client_.host with ReadHostRecord and formats coreVersion from the major and minor version tags with FormatBoincVersion. Then it checks for the closing client_state tag and moves the text into client_.clientState. This is the step other code probably needs too, so I am moving it into a client_facts header whose reader takes the state string and returns the whole client_ struct. The scan then just assigns the result. I prefer this to copying the few lines into each caller, because a second copy is how the two would drift.

The string is moved in, so afterwards the completeness check has to look at client_.clientState, not at the moved-from local. The order of the readable_ check stays the same: empty state still returns early. ExtractTagCut may change its input. It still needs a look whether the new reader keeps the full text in clientState, because the active_task walk and the complete_ check both depend on it. A test should check that host, coreVersion and the completeness flag match what the scan produced before, for both a full state file and one cut short.